The USB link test that unplugs the remote during a frame read relies on a fixed 300 ms sleep before pulling the remote. This assumes the read request has reached the remote by then. On a slow or loaded machine it may not have, so the test is flaky. The unplug should happen only once the read request has actually arrived, and the test should confirm it did.

Right now the puller thread sleeps 300 ms and then calls control_->Unplug(port). The main thread meanwhile sends REQ_READ_DATA, which blocks because no exposure comes. If the send is slow to reach the remote, the unplug can land before the request does. The test then checks a different path, an unplug before the transfer starts, or it may behave unpredictably. The sleep is only a guess at timing. The fix is to wait on an observable event: the remote's count of REQ_READ_DATA reaching 1 or more, polled through a "count <request>" call with ovx::testing::WaitUntil. One other test being reworked uses this same pattern in place of its sleep.

The puller runs on its own thread, so I connect a separate KernelControl there rather than share control_ with the blocked main thread. Sharing may be fine, but a private connection avoids any question of concurrent calls. If Connect fails the thread returns without unplugging, and the read would then hang. That is an accepted edge, and "reached" stays false. The reply is parsed with std::atoi, which needs cstdlib. A nonnumeric reply reads as 0 and keeps the wait going. After the join I assert that reached is true, so a timed-out wait shows up as a failure instead of passing quietly.